In the metric "own value" entry, a very long string of digits should always be refused as having too many digits, and Go should stay disabled. Today, how such a number is refused probably depends on its length, and very long ones may be reported under a different, misleading reason. The reason shown must be the true one, however long the number is.

The refusal table in this test already expects kTooManyDigits for values past the limit, such as "3000000000" and "10^20". It expects "2147483647" to be accepted, so the bound sits at that value. I suspect the check works on the parsed value rather than on the text. If so, a run of hundreds or thousands of digits could fail to convert, or overflow to something non-finite, and fall through to kNotANumber or some other reason. That is probably a cause to confirm in the own-value classification. The better fix is to treat an input made only of digits that is longer than any allowed value as too many digits before, or apart from, the numeric conversion. Special-casing each length where conversion fails would miss others.

The test should pin down both sides of this. A 20-digit value goes in the table. A loop then runs over 20, 400 and 3000 sevens. For each, own_refusal() must return kTooManyDigits and SpeedButton5 must be disabled. The accepted values such as "2147483647" and "0,00001" must still pass.